When a treasure item is added, every try at filling the slot pays to reset it, even though a failed try already leaves the slot clear. Named kinds reset it and treasure kinds do not, so whether the first try starts clean depends on the kind drawn. The slot should be clear before the first try whatever kind comes up, the tries should not repeat the work, and the items drawn must not change.

Today PlaceItem calls Clear on the slot before it writes a named kind's EquipType and Item. A kind below FIRST_NAMED_KIND goes to BuyTreasureItem first and returns before that Clear, so that path never resets the slot here. AddTreasureItem calls PlaceItem once per attempt. If a failed attempt leaves the slot clear, the per-attempt Clear only matters for the first attempt. I will clear the slot once in AddTreasureItem before the loop, drop the Clear from PlaceItem, and note on PlaceItem that it expects a clear slot. The other direction, clearing in BuyTreasureItem as well, would add work to every try instead of removing it.

This only holds if every failing try really leaves the slot clear. I still need to check the failure path that rolls back Money and MoneyLeft, and any other callers of PlaceItem, since they would now have to clear the slot themselves. A test should fix the seed and confirm that the items and money match the current output for both named and treasure kinds, including runs where many attempts fail.